The threading soak tests only ever put two or four decoding handles under load at once. The two-thread tests pair plain decoding jobs, and a separate test runs four hosts whose handles decode slices on threads of their own. No single run mixes host-thread-only handles, slice-threaded handles, bitmap output, one file through several handles and previews all together. I want one test that runs all of these kinds of work on their own host threads at the same moment. Each job must still give exactly the pictures it gives when run alone. This makes the sanitizer run stress real mixed contention rather than pairs.

The file has two ways of running jobs concurrently. ExpectSameOnTwoThreads runs two jobs one after the other, then twice on two threads, and compares the results. Three TwoThreads tests use it to pair streams, one file through two handles, and previews beside decoding. Separately, SliceThreads.ManyHandlesOnManyThreads runs four hosts with slice-threaded handles. Its expected pictures come from single-threaded calls such as DecodeFile(progressive), not from the same lambdas. Each pair only ever meets one other handle, so contention between, say, a preview maker and a three-thread buffer decoder never happens in one run.

I plan to fold all of this into one test, ManyHosts.EachGetsThePicturesItGetsAlone, which starts nine hosts at once, twice over. The jobs cover file decoding of both streams, buffer and bitmap decoding of the interlaced one, previews, and the four slice-threaded variants from the old many-handles test. Interlaced file decoding appears twice, once plainly and once with 0 threads, and interlaced buffers and bitmaps also appear twice. That gives one file through several handles without a separate test. The old pairings become subsets of this set, save those with the progressive stream decoded to buffers, so the TwoThreads tests and their helper can go.

Previews need care. The preview source is library-wide, so two hosts making previews at once would not be testing independent handles. Their outputs could also legitimately interfere through the shared bitmap path from test::WorkPath. So exactly one job makes previews. It makes them for the program stream and then for the interlaced stream, and appends the second set onto the first, moving each Bytes in. That keeps the old coverage of both preview sources while leaving only one host touching the shared state.

For the expected values I now run each job lambda itself alone, serially, instead of separate hand-written calls. This keeps jobs and expectations from drifting apart, and it makes "what it gets alone" literal. For the slice-threaded jobs, the serial baseline is itself multi-threaded within the handle. The single-thread equivalence of those is already pinned down by the SliceThreads damage tests, so here I only care about inter-host interference. The count comes from std::size(jobs), which needs <iterator>. The result and expected arrays are sized by that constexpr, and the loop index becomes size_t. I check emptiness of each expectation once, when it is computed, rather than inside every round, and I tag failures with the job index and round.

One edge case is that an empty baseline would make the comparison meaningless. That is why EXPECT_FALSE is on each expected entry, and why the three input paths are asserted non-empty up front. The bitmap path is now const. The header comment changes from "two handles on two threads" to "handles on several threads", since no two-thread test remains.

The test should pin down that every one of the nine results, in both concurrent rounds, equals its serial result byte for byte. Under the thread sanitizer it should also expose any unguarded state shared between handles, now with the widest mix of handle kinds running together.